The solver's own arc tangent and arc cosine have no tests. The numeric test file already covers the frame algebra, the ZYZ Euler conversion and the six-angle sine and cosine, but nothing checks the inverse trigonometric routines. We need tests that bound their error against a higher-precision reference, near the octant edges and across a wide range of magnitudes. They should also check that the two-lane form returns exactly the bits of the scalar form, and that zeros, infinities and NaN behave as std::atan2 does. Without these, a regression in these routines could go unnoticed.

The test file exercises frames, Euler angles and the batched sine/cosine, including a bit-for-bit comparison of the six-angle form against the one-angle form using memcmp. The arc tangent routines in numeric/arctan.hpp (arcTan2 for scalars and for a Pair of lanes, and arcCos) are used by the solver but nothing here checks them. I want the same coverage for them: an accuracy bound and a lane-consistency check.

For accuracy I measure the error in ulps against atan2l and acosl. Long double gives a reference finer than the double result. The ulp is the gap between |r| and its next representable value upward, where r is the reference rounded to double. I take the worst case over 200000 draws from a fixed-seed mt19937_64, so the test is reproducible. The y magnitude cycles through powers of ten from 1e-9 to 1e9. For every third sample, x is y perturbed by about 1e-9 relative, which puts the ratio close to 1, where the octant reduction switches branches. The other samples draw x across a narrower range of magnitudes. I bound arcTan2 at 2 ulps and arcCos at 2.5. arcCos probably goes through a square root and an arc tangent, so it gets a slightly looser bound. I'd rather record measured, honest bounds than pretend the result is correctly rounded.

For the two-lane form I compare arcTan2(Pair{y, x}, Pair{x, -y}) against two scalar calls with memcmp, as the sincos test does. Equal values would not be enough: the lanes must produce identical bits, so that a vectorised caller and a scalar caller agree exactly. The second lane uses the rotated arguments (x, -y), which sends each point into a different quadrant, so both lanes are exercised with different branches in the same call.

The special values are 0, -0, ±1, ±infinity and NaN, and I test all ordered pairs. If std::atan2 gives NaN, arcTan2 must give NaN too. Otherwise the sign bits must match, which catches a wrong sign on a zero and a wrong quadrant for ±0 with a negative x. The values must also be equal or within 2 ulps of atan2l, since results like ±π or ±3π/4 need not be bit-identical to the C library's. Failures stream the arguments so a failing case is identifiable. The header comment at the top of the file also needs updating to mention the arc tangent coverage, and arctan.hpp has to be included.